The GMP-dependent code all sits in one catch-all "bignum" directory behind a guard named after that directory. Nothing says which parts compute exact terms, which form products, which convert radix, or which make up the direct route. Reorganize by purpose, and keep this reachability test checking exactly what it checks today.

This test walks a series run to completion and asserts that each state it passes through is reachable. The reachable() helper calls series_state_plausible unless the exact check has already returned false. When TINDERMOSS_HAVE_BIGNUM is defined, it first calls the exact series_state_reachable from bignum/reachable_state_exact.h. Under the same guard, the test also checks that bumping next_n one past the final index makes the state unreachable. The exact check uses MPFR and the term-count bounds, so it belongs with the exact-term code, and that header moves into exact_terms. The guard also now covers more than a generic bignum, so it becomes TINDERMOSS_HAVE_GMP_ROUTES. That matches the skip condition in the run test, which cares about the direct route.

The risk is silent. If the build still defines only the old macro, these guarded blocks compile away and the test weakens without failing. So I still need to check that the build config defines the new name wherever GMP is available. Nothing here touches fields that change elsewhere, such as digits becoming positions, because this file only uses next_n. The assertions stay the same: on GMP builds the past-the-end EXPECT_FALSE still has to run.